When a loaded workbook is edited (rows or columns inserted or deleted, ranges moved) and then saved, the defined names keep their original reference text. They no longer point where the cells went, and a name over deleted rows should read #REF! as a cell formula would. The saved file also picks the sheet it opens at badly. A source that opened at a chartsheet loses that, and sheet tab selection in the kept sheet views can disagree with the opening tab. Names should follow the edits, and the file should open where the user expects.

Today keep_workbook_elements remaps defined names for sheet placement. It rewrites them only for sheet renames and deletions. The row, column and move edits recorded in vm.workbook_kept_edits are never applied to name text, although cell formulas already get them through replayed_source_formula. I want a replay_kept_defined_names step that runs each name's content through the same replay, after unescaping and decoding it, and then re-escapes it with append_cell_text. It runs before the rename/deletion rewrite so that the rewrite still sees the old sheet names. When nothing changes it returns the element text untouched, which keeps untouched files byte-stable. Reusing the formula replayer means a name over deleted rows reads #REF! exactly as a formula would, with no second reference rewriter.

For the opening sheet, active_sheet_changed only answers a yes/no question from the raw source workbook. I'd rather have opening_tab return the written index directly, reading the source activeTab from kept.book_views. While vm.active_sheet still equals vm.loaded_active_sheet, it should keep the source tab if that sheet is written and visible, and that can be a chartsheet. Otherwise it falls back to active_tab, mapped through placement.worksheet_position. with_selection then sets tabSelected only on the opening sheet. It returns the text as is when the text already says so. It adds a view to a sheet without sheetViews only when that sheet is selected and is not the first one.

Tests should cover the following. A name over inserted or deleted rows is shifted, or becomes #REF!. Names survive a round trip unchanged when there are no edits. A chartsheet activeTab is preserved. Changing the active sheet moves both the activeTab and the selection.